Backups of the same file made on the same day overwrite each other: the second backup replaces the first, so earlier versions are lost. Because of that, copying today's backup back over its own file is refused outright. Each backup should keep its own copy, with later ones named "name (2).ext", "name (3).ext" and so on. Names must stay within 255 bytes without splitting a character. Two backups, whether from this process or another, must never end up with the same name. A copy or backup should also be able to refuse to act when a file has changed since the caller last looked at it.

Right now `BackupFileAt` makes the dated folder and then calls `CopyReplacing` with `kCopyReplaceReadOnly`. That replaces any earlier backup of the day, even a read-only one. The header presents this as intended ("replacing an earlier backup of the same day only by a complete new one"), but it means a day can hold only one version, and the later one wins. It also causes `IsTheBackup`. When the source of `CopyWithBackup` is today's backup of the destination, backing up the destination would overwrite that source. So the code refuses and tells the user to copy the file elsewhere first. Both problems come from the single fixed backup name.

I want backups never to overwrite anything. The first backup of a day keeps the tree's name, and later ones take the first free numbered name. Checking whether a name exists and then copying to it would race with another process. Instead I hand a name generator (`NextBackupName`, built from the folder and file name) to a copy routine that creates each candidate exclusively and moves on when it is taken. With that in place, `IsTheBackup` has no reason to exist: restoring today's backup over its file now just produces "(2)". The `options` argument that let `CopyFileTo` replace read-only files also loses its purpose. I drop it from `CopyFileTo` and from `CopyReplacing`'s callers, and `CopyWithBackup` keeps only `kDatedFolderAlways`. Any other callers that pass options will probably need updating too.

`NumberedBackupName` puts the number before the last dot. A name whose only dot is at position 0, such as a dotfile, counts as having no extension and gets the number at its end. When the stem, the number and the extension together would pass 255 bytes, I cut the stem. `CharacterPrefix` steps back over UTF-8 continuation bytes so the cut falls at the start of a character, and a byte that is not UTF-8 counts as one character. If the number and extension alone fill the limit, the room for the stem becomes 0 rather than underflowing.

The second need is acting only on what the caller was shown. `BackupFile` and `BackupFileAt` take an optional `FileState` and pass it to the copy. If the source no longer matches, the message says it changed and "was not backed up". `CopyWithBackup` takes the shown pair and checks both files with `StillAsShown` after `CheckCopy` and before any backup. An unreadable state gives the errno status. A mismatch gives `kErrFileIO`, and only that sets `stale`. I back up the destination against `FileStateOf(before)` so that the file saved is the one whose state was taken. The shown source also goes to `CopyReplacing`, and a `kSourceNotAsShown` there marks the result as stale.

The result now reports where the backup went. `BackedUpCopy` gains `stale` and a `backup` path, so it holds a `std::string` and the trivially-copyable assertion has to go. A small `refused` helper builds the failure results. Error text names the backup path that was actually attempted when one was taken. `makedev` needs `<sys/sysmacros.h>`.

Tests should pin these down:
- Two backups on one day give the plain name and then " (2)", and the first keeps its bytes.
- Copying today's backup over its file now succeeds and leaves both versions.
- For numbering: an extension, no dot, a leading-dot name, and a 255-byte multibyte stem that comes out no longer than 255 bytes and whole in characters.
- Changing either file after it was shown gives `stale`, no backup and no copy.
- A source that changes before the backup copy is reported as not backed up.